The asset image test file doesn't match the project's formatting style. Several lines run past the column limit: the ternary in the line-difference helper, the seam-check assertion, the neighbour-face lookups in the sky seam test, and the texture name list in the wrap test. The face-direction switch crams each case and its return onto one line. Because of this, the formatter check flags the file and reviews get noisy. I'd like the file reformatted to the configured style with no change to behaviour, so that running the formatter afterwards produces no edits.

This test file checks decoded texture assets. It confirms sizes, that normal maps lean the way the shaders expect, that tiling textures wrap without a seam, and that the sky cube faces meet cleanly. The logic is fine. The problem is only the layout. Several statements run past the column limit that the formatter enforces, and a few constructs are laid out in a way the formatter would rewrite. So the file isn't stable under the formatter, and any run of it produces churn unrelated to real edits.

The overlong spots are easy to list. In `lineDifference` the ternary that picks row or column comparisons sits on one line. In `TilingTexturesWrapWithoutASeam` the `EXPECT_LE` with its streamed message is too long, and so is the brace list of texture names in the range-for. In `SkyFacesMeetWithoutSeams` three lines are too long: the `edgeTexels` initializer, the `selectFace(faceDirection(...))` call and the `there` texel lookup. `faceDirection` puts `case N: return ...;` on single lines, which the configured style doesn't allow for short case labels. The style wants each return on its own indented line.

There are also two places where the formatter would choose a different shape than the hand-written one. In `slopeCorrelation` the `slope` ternary is split at the colon. It fits on one line after breaking at the `=`, so it should go there. In the size table of `EveryTextureDecodesAtItsSize`, the entries are column-aligned across rows, so the formatter adds padding after `{"rock.jpg", 1024},` to line it up with the row below. That looks odd, but it is what the tool produces, and matching it is the whole point.

I could hand-tune the layout, or rename things to make lines shorter. Either way the file would drift again the next time someone runs the formatter. The sensible choice is to apply the project's formatter configuration as it is and accept its output. That keeps the file idempotent under the tool, and it leaves identifiers, literals and control flow alone. I'll also leave the oddities in the code untouched, such as `const std::string name` copying in the range-for. Changing those would mix behaviour changes into a formatting pass.

The edge cases I need to watch are semantic ones. Wrapping must not reorder operands or change precedence. The ternaries keep both arms intact. The streamed message on the `EXPECT_LE` still attaches to that same assertion after the line break. The switch keeps `default` returning `{-s, -t, -1.0f}`, and every case keeps its vector unchanged. The texture name list keeps the same ten entries in the same order, and the size table keeps the same seven pairs.

No other code should need to change for this. Other files may pick up similar reformatting if the formatter runs across the tree, but that is separate. For verification, the tests themselves are the check. All the asset image tests should pass exactly as before. Running the formatter again on the file should then produce no changes, and that is the property this work is meant to secure.